The launcher's start window has four problems. A package's file time is set by its own date reader, which only understands one fixed day/month/year layout. The update check reads dates by the control file's configured format, so the two can disagree and a package may look out of date at every start. The progress bar is placed on the window before its stored settings are loaded. Errors raised while the command line is read, such as a proxy dialog failing, appear before the window's language is chosen. When PATH is unset or empty, the client's search path ends with an empty entry, which POSIX treats as the current folder.

Today SetPackageTime builds the file time through a local helper, ServerTime. It splits the date on "/" and the time on ":" and takes the pieces as day, month, year, hour and minute, with seconds fixed at 0. It checks the ranges itself and throws "Invalid argument to date encode" or "Invalid argument to time encode". The update check does not read the server's date this way. The updater parses it with ParseControlDate, which honours the control file's date and time format and separators. So a server that writes its dates in another order or with another separator gets a stamp on the package that differs from what the next check compares against. At worst it gets the wrong day, or an exception where the updater would have read the date fine.

I want SetPackageTime to read the date the way the update check does. ParseControlDate itself is not right here, because it falls back to 1 January 1980 and silently drops a time that does not convert. Stamping a package with that fallback would be worse than reporting the problem. So the updater needs a variant without the fallback, ControlDateTime, that yields nothing when the date, or a time that is given, does not convert. It also needs DateTimeToFileTime to turn the resulting TDateTime into a local file time. Both come from the updater side. Once they exist, ServerTime, Number and IsLeapYear have no other users in this file and go. When the reading fails I throw a message naming the date and time. The existing catch then reports it as before, and a missing stamp still means SetFileTime is skipped.

In the constructor, LevelProgressBar1 is given its parent before LoadStoredDefinition runs. The bar can then be painted while only some of its stored settings are in, for example with a position read before its limits. Setting the parent after the definition has loaded, and before FormShow is hooked up, removes that window.

In FormCreate the message set is chosen from the OEM code page only after ReadCommandLine and the temp folder setup. Anything reported while the command line is read, like a proxy dialog that fails, therefore has no Messages yet and no translated captions. I move the whole block before ReadCommandLine: the choice of Messages, MsgCannotConnect, the two caption texts and the English label captions. I need to check that nothing in it depends on what ReadCommandLine sets. As far as I can tell it depends only on the code page.

In StartClient the search path always gets the separator and then the inherited PATH, which is an empty string when the variable is unset. That leaves a trailing separator, and on POSIX an empty entry means the current folder, so the client could load a library from wherever it was started. I read the inherited value first and append the separator only when it is non-empty. With a PATH present the result is exactly what it was.

Tests need the real main window built from its stored form. The machine should be faked offline through InternetConnected and InternetDial so creation stops before any update. One test should check that the progress bar starts at position 0. Another should unset PATH, call StartClient, and check that the resulting PATH ends with the program folder plus "Core" and has no trailing empty entry. A test that the stamped file time matches what ParseControlDate reads for the same date and time would also be worth having.